The Search dialog still receives the description list as a raw linked-list head pointer and a separate 16-bit count, while the other dialogs are moving to a value list. Callers have to keep the two in step and manage ownership by hand. The Search dialog should hold the description list as a single value that callers copy in and read back, like the other dialogs.

Today CDlgSearch exposes m_pDescs, a CDescItem pointer, next to m_nDescs, a std::uint16_t count. It borrows whatever list the caller hands in. That pairing is error-prone, because the head and count can drift apart and nobody clearly owns the nodes. The Entry, AE Entry, Description List and Automatic Entries dialogs are all changing to a single CDescList m_descs member, and their tests now build lists with brace initializers and assign them directly. Search should follow the same pattern so that callers treat every dialog the same way.

I am replacing the two members with CDescList m_descs and including CDescList.h in place of CDescItem.h. I will not keep the pointer/count pair or add accessors for it. One value type is the whole point, because copying it gives the dialog its own list. Code that reads or changes the list inside the dialog (probably the description combo fill) needs updating, and so does the view code that sets the members before running Search. I still need to check whether <cstdint> is needed for anything else here. A test should copy a CDescList into the dialog and confirm that the description box lists its entries.